The test fixture builds its random 3D correction table with its own inline generator. That is node spacing and random data sized nodes³ × channels. Another four-ink test needs the same random tables and pixel-reading helpers, and keeping two copies invites drift. The generation should live in one shared test helper so every test exercises correction tables built the same way.

Today Context::MakeTable fills `table` by hand. It sets the channel count and starts the nodes at 0. It picks a random node count c between 2 and 21, then appends increasing node positions with steps capped at 40 while keeping room below 254. It closes with 255, sizes `data` to cn³ × channels and fills it with random bytes. Then it calls CreateLut3d and FillLut3d. The many-ink check header is becoming the shared home for input-layout helpers like In, InBytes and ReadPixel, so the table generator belongs there too. I'll replace the body with a call to manyink::RandomTable(rng, channels). I'll pass `table.nodes.size()` to CreateLut3d, because the local `cn` no longer exists.

The generator moves as it is, including the early break when room runs out, so the tables for a given seed should stay the same. FillLut3d still receives table.data and table.nodes, so the existing assertions pin whether the shared generator produces a valid table. While I'm in the includes, I'll also move testsupport/context.h into sorted order.